The speech code has been split into nested namespaces: core for tokens and SVSF flags, text for the front end, pipeline, and base. This shared test helper still names the old flat speech:: symbols, so it no longer compiles. It needs to use the new qualified names and keep behaving as before.

Right now the helpers readAll and joined refer to speech::Segment, speech::FrontEndContext, speech::openText and speech::SVSFIsNotXML. The front-end types and openText now live under speech::text, and the speak flags live under speech::core. The other tests already reflect this, for example core::SVSFIsXML, text::Segment and core::SpObjectToken. This header is inline and included by several tests. Because it is a header, I won't add a using-directive here, since that would spill the whole namespace into every file that includes it. I'll spell out full qualifiers instead: speech::text for Segment, FrontEndContext and openText, and speech::core::SVSFIsNotXML for the flag.

Nothing changes in behaviour. readAll still opens the text as non-XML with no persisted markup state and drains the source. joined still concatenates the segment texts. The callers' existing expectations are the test. They should compile and pass unchanged. I'll also probably look for any remaining flat speech:: references in the other support headers.